When a host calls the plug-in with a block longer than the maximum block size it announced at set-up, processing overruns the work buffers, which are sized for that announced length. Such blocks should still be processed correctly, with output identical to what the host would get by sending the same audio in pieces of the announced size.

The work buffers are allocated from the block size given to SetUp, so a call to ProcessBlock with more frames than that reaches past their end. Some hosts do not honour their own announcement, so I can't rely on them to. Growing the buffers inside the process call would mean allocating on the audio thread. What I want instead is to walk a long block in slices no longer than the announced size, running the whole chain on each slice with pointers offset into the host's channel arrays. A final slice shorter than the others has to be handled too. Because the state carries from one slice to the next, the result should be exactly what the host would get by slicing the block itself.

The test should pin that equality exactly, not within a tolerance. It needs two instances set up with a 64-frame block and the same peak reduction. One gets a 3000-frame tone in a single call, and the other gets it in 64-frame calls, the last one short. The outputs are then compared sample for sample. The DC corner is drawn from rand() per instance, so I seed srand identically before creating each one. I also check that the output is not silent, so that the equality means something.